Conversions from a stored number to a double currently take any node, even one that is not a number, and quietly read its payload as a float. Debug builds should catch that misuse. The conversion's name should also follow the project's naming for computed operations, with every caller updated to match.

Today `ValueRef::to_double` switches on the tag and sends anything that is not `kUnsigned` or `kNegative` to `as_float` through its default branch. A string or array node would therefore have its bytes read as a double, and nothing reports it. In the value header I am adding asserts to the typed accessors and switching the tag constants to an enum so that full switches are checked. As part of that, the conversion becomes `ToDouble`, which asserts `is_number()` and tests the two integer tags with plain ifs rather than a switch with a default branch. The accessor style elsewhere is probably the reason for the rename: `as_*` accessors only read the payload, while this one computes a value.

With the rename, every caller has to move over. In this file that is `ModelArithmetic`, which already tests `is_number()` on the field, and on the operand before reading it. Since the asserts never fail there, nothing changes in behaviour. The query engine and the real `Arithmetic` also need updating. A test should confirm that the model and the engine still agree for unsigned, negative and float operands. It should also show that the increment and decrement operators still ignore their operand.